The library's diagnostic messages go straight to std::cerr and std::cout from all over the code: the rcss parameter parser, the config file parser, the network client, the trainer agent. An application that embeds the library cannot silence these messages, redirect them to its own log, or pick which kinds it wants to see. A failed parameter parse, for example, always lands on the process's stderr. Errors, informational notes and command echoes should each go to a channel the host program can control. The message text should not change.

Right now RCSSParamParser::init writes its failures straight to std::cerr, each prefixed with ERROR_HEAD, and then returns false. That covers a missing type name, a missing parameter name, a missing value, and an unterminated quoted string. RCSSParamParser::parse also writes to std::cerr when a name is unknown or analyze rejects the value, but it carries on and still returns true. Because std::cerr is named directly in each place, nothing can intercept these messages. The same pattern shows up in ConfFileParser, BasicClient and TrainerAgent, so fixing only one file would leave the library only partly controllable.

I'm routing every one of these writes through the shared project-wide diagnostics singleton, Diagnostics::i(). Its error() stream is for failures, info() for notes like "In offline mode.", and commands() for the trainer's "OK send command" echo. I could have passed an std::ostream& into every constructor, and checkTeamName already takes a stream that way. But that would mean threading a parameter through many signatures and call sites. A single process-wide sink keeps those signatures as they are and gives the host one place to configure output. For checkTeamName I just hand it Diagnostics::i().error() instead of std::cerr.

The message text and the ERROR_HEAD prefix stay byte-for-byte the same, so anything matching on them keeps working. The control flow also stays the same. Each init failure still returns false. In parse, a bad parameter is still reported and skipped, and parse still returns true. Because error() returns a stream, std::endl still works, and <iostream> can drop to <ostream> in each file. TrainerAgent::sendInitCommand currently prints "trainer: send init" to cerr. I'm keeping that on error() for now so its current visibility doesn't change, though it probably belongs on info(); I'll flag that for review. The sendCommand failure message moves from cout to info().

A test should point the error channel at a string stream and feed init malformed inputs. Useful cases are text with no opening parenthesis, a name with no following space, and a string value with no closing quote. For each one the test checks that init returns false and that the captured text contains ERROR_HEAD plus the expected phrase. It should also check that nothing reaches the real std::cerr. Another case passes an unknown name to parse and asserts that the result is still true and that exactly one error line was captured.